The surface mono round-trip test checks quantization with two separate equality assertions, one for each threshold colour. It should report both results together in one assertion, matching the tuple-style checks used elsewhere in the test suite, so a failure shows the full picture at a glance.

Right now BitsRoundTripWithWordPadding checks two things separately. It asserts that Quantize(0x808080) gives White and that Quantize(0x7F7F7F) gives Black. The two values sit on either side of the threshold, so they belong together. When the threshold moves, one or both fail, and the reader wants both outcomes side by side. The test's first check already bundles pixel reads into a std::tuple, and the same grouping is going into the region, ellipse, font and icon tests.

I'll fold the pair into a single EXPECT_EQ on std::pair(Quantize(0x808080), Quantize(0x7F7F7F)) against std::pair(White, Black). Only two values are involved, so a pair is enough. The inputs and expected colours stay the same, so the test still pins the threshold boundary exactly as before. The file already uses std::tuple, and I should check that <utility> reaches it before relying on std::pair.